Two things are wrong with how a UI script call is held to its limits. First, the time budget is measured by the wall clock. Any time the game thread spends not running, such as a message box the handler shows and the user takes a while to read, or a stopped process, counts against the call. A correct handler can then be killed and unbound. Only the game thread's own CPU time should count.

Second, a handler that keeps hitting the state's memory cap is reported but stays bound. It fails the same way at every event. Like a handler that runs out of budget, it should be taken off after its first failure.

Right now each UiStateAccount records a steady_clock time point when StartBudget runs. The count hook, BudgetHook, calls OutOfTime every kHookStride instructions. OutOfTime compares now minus the start time with timeBudgetMs. That is wall time, so anything that blocks the thread inside the call is counted as if the script spent it: a message box waiting on the user, the process being stopped, or the scheduler running other work. The header says the clock exists to catch native work that a few instructions start, such as copying or joining long strings. That work is CPU work on the game thread, so a clock that measures the thread's own CPU time still catches it and stops penalising waits.

I'll move the clock behind a small helper, ScriptTimeBudget, with Restart and Exceeded. It probably reads the thread's CPU clock, and it keeps the platform detail out of this file. The account then holds the budget in nanoseconds. SetUiTimeBudget keeps its millisecond argument and multiplies by 1'000'000, and the default comes from kUiCallTimeBudgetMs the same way. Narrowing the wall-clock check, for example by pausing it around message boxes, would only cover the waits I know about and would still count a stopped process. Measuring CPU time fixes the cause.

For memory, CappedAlloc already refuses growth past the cap while depth is above zero, and Lua turns that refusal into a memory error for the call. What is missing is any record that it happened. I'll set a refusedMemory flag at the point of refusal and clear it in StartBudget, alongside exhausted and outOfTime. Frees and native work between calls are untouched, because the refusal branch still requires depth above zero and growth. RanOutOfBudget then covers both cases, and I'll rename it RanOutOfBudgetOrMemory so callers read correctly. CallEventHandler in the plugin manager needs the new name. Whatever path switches off a timer handler probably calls the same function and needs a look. The header comment should say why such a handler is broken: it would do the same at every event.

One edge case to keep in mind: the flag is set by any refusal during the call, even one the script catches itself. The flag only says the cap was hit during that call, not that the final error was the memory error. Also, outOfTime is only checked inside the count hook, so native work still stops at the next hook after the clock runs out.

Tests should pin down three things. A handler that shows a message box held open longer than the time budget runs to its end and stays bound, wherever in the handler the box appears. A hoarding handler under a small cap, for example 32u << 20, fails with "not enough memory", is reported once and is dropped from its event, while the other handlers still run. The same hoarder set as an ontimer handler is switched off. The existing loop and copier cases should keep failing with "instruction budget exhausted" and "time budget exhausted". The copier case is what confirms the CPU clock still catches long native copies.